When the updater runs without a window, the console output during a firmware update shows only progress lines, one per tenth. Nothing says how long the user must keep the pedal connected, or that the pedal is restarting near the end. The window will show a per-second countdown. The console should also tell the user the time left. It should print one status line when sending begins and one when the restart begins, not a line every second, so the log stays short and readable. The console test should expect these lines in their place among the progress lines.

ConsoleView currently prints a line for the product info, status, device changes and each tenth of progress. Its test feeds a scripted sequence of messages and compares the printed lines. The downloader now posts an UpdateUnderWay message with a part (sending or restarting) and the seconds left. It posts one roughly every second, so the console needs to decide how many of those to print. In a terminal or log, a line per second would bury the progress lines. ConsoleView::showUpdateUnderWay therefore remembers the last part it printed and prints a status line only when the part changes, using StatusLines::underWay for the wording. That way the window and the console share the same text.

In the test I want the message stream to look like a real interactive run. Among the first 40 progress steps it posts a sending update every second step, counting down from 42. During the 370 frame steps it posts one every 20 frames. At the end it posts a single restarting update with 3 s left. Because the console prints only on a change of part, the expected output gains exactly two lines. The first is "Status: Updating: keep the pedal connected. 42 s left", which comes before the 10 % line because the first sending update arrives before the first progress update. The second is "Status: The pedal is restarting: keep it connected. 3 s left", which comes after 60 %. The remaining sending updates must produce nothing.

Some edge cases need a look. A run that restarts more than once, as when the pedal never comes back and the downloader keeps posting restarting updates, should still print only one restart line. Any later countdown values are swallowed by the same check. I rename the test so its name mentions one line per part, and I add a comment on the expected lines saying they come per part, not per second.